A deep scan already turns found NTFS and FAT hits into rebuilt volumes in the results list. exFAT directory runs and files found during the scan are collected but then dropped, so lost exFAT folders never show up. Rebuild exFAT trees from them too, so exFAT users can recover their data.

The deep-scan hook in ConnectFileSystemsToScan uses a stop predicate tied to ScanState. It then calls FindFileByFragFileSys on NtfsHitsOf(hits) and RebuildFatVolumes on FatHitsOf(hits), both writing into the same partition list. Nothing consumes the exFAT share of the hits, so exFAT runs found by the scan never reach the results. The exFAT rebuild code lives in its own unit. It adopts runs into known partitions by heap alignment and live-time window, and skips a live partition when its deleted-only twin follows.

So I add one more step in the same hook. It pulls the exFAT hits out with ExfatHitsOf and passes their runs and files to GetExfatPartInfo, with the same device, list and options. Keeping it as a sibling step, and not folding it into the FAT rebuild, keeps each format's adoption rules separate. The step goes after NTFS and FAT, and it still needs a check whether the order affects which partitions are already in the list.

Two headers are needed. A test should run a scan that includes an exFAT run and assert that a partition with that tree appears. It should also check that a stop request is honoured during this step.